Reading a block's display values from a description file inside a value-file scope should be faster: within the scope the same description path is read again and again, for instance once per block when a project opens. Repeated reads of the same record from the same path should reuse what the first read produced. The results must stay exactly what reading the file each time gives, for both plain reads and updates, including records that already held other values, such as a different Label, before the read.

Inside a scope, readValuesFromFile already keeps a ValuePath per path. It locates the element once and stores the outcome in found, so a failed lookup returns that code at once. On success it still sets xml->CurrentElement and calls readValues every time, walking the element's children again for each block.

The kept element does not change while the scope lasts. So the same reading applied to the same starting bytes must give the same bytes again, and I can remember that result. I will key it by the TStruct pointer, a flag for update or plain read, and the record's full bytes before the read. Keying only on the path would be wrong. An update leaves values the file does not set, and even a plain read may depend on what was in the record already. The test therefore starts from a changed Label and reads blocks A and B both ways. On a hit I copy the stored bytes of GetSize() length into the record and return 0. I store a result only when readValues returns 0, so any error code still comes from a real read.

The test first collects the plain results, the return code followed by the record bytes, for several mixes of block, prior Label and update flag. It then opens a TValueFileScope and checks two rounds against those results. The second round hits the stored entries, and the cases mix repeats and overlaps of path and kind on purpose.